ValInt and IntegerTextDecimal each carry their own copy of the code that reads an integer's beginning (leading blanks, an optional sign, a '$' or "0x" hex mark) and turns a character into a digit value in base 10 or 16. The copies can drift apart, so the two functions could end up disagreeing on what counts as an integer, and every fix has to be made twice. I want a single definition of both steps that the two functions share, with no change at all in what either one accepts, rejects or returns.

Today ValInt starts by skipping spaces, reading an optional '+' or '-', and then picking base 16 if it sees '$' or a '0' followed by 'x' or 'X', stepping past the mark. It then loops over characters, turning each into a digit: '0' to '9' always, 'a' to 'f' and 'A' to 'F' only in base 16. IntegerTextDecimal first trims trailing blanks, then writes out the same prefix logic and the same three-way digit test again, line for line, before building its nine-digit limbs. The two have no real reason to differ here. The duplication is the only problem.

I plan to move both steps into the anonymous namespace that already holds ValFloatT and TryFloatT. The prefix scan will return three things together: where the digits start, whether the sign was negative, and the base. A small struct does that, and each caller can take it apart with a structured binding into the i, neg and base names it already uses, so the code after it does not change. The digit helper takes the character and the base and returns -1 when the character is not a digit of that base. ValInt already works with an int d and a d < 0 test, so it fits as is. IntegerTextDecimal used a uint32_t and a separate else-return. I could give the helper an optional or a bool out-parameter, but a -1 sentinel matches ValInt's existing style and keeps both call sites to two lines. To put the helpers above ValFloat and ValInt, the namespace's closing brace moves down past them.

What each caller does with a bad digit stays its own choice. ValInt stops at the first non-digit, and also on overflow against its limit, then goes on to whatever it does with start and i. IntegerTextDecimal returns false on any non-digit. The helper only reports -1, so neither behaviour changes. In IntegerTextDecimal the carry used to start from a uint32_t and now starts from a non-negative int cast to uint64_t. The value is the same.

I need to check the edge cases of the prefix carefully, because both callers now depend on one copy. A lone "0x" is fine: the hex test needs i + 1 < s.size(), so it sees both characters, picks base 16 and leaves i at the end. IntegerTextDecimal then returns false on i == s.size(), as before. A lone '$', or a sign with nothing after it, also ends at the end of the string. Trailing blanks are trimmed only in IntegerTextDecimal, and that step stays outside the shared scan, since ValInt has never done it. I should also confirm that ValInt's prefix lines between the sign and the "0x" branch match IntegerTextDecimal's exactly. They probably do, but if ValInt differed in any way, folding them together would quietly change it.

No public signatures change, so callers elsewhere need no edits. The new helpers stay internal.

Tests should pin down the behaviour on both sides of the refactor. Cover leading blanks with a sign and '$', such as "  -$ff". Cover "0X" with uppercase and lowercase hex letters. Check that 'a' is rejected in decimal text like "12a": ValInt stops there and IntegerTextDecimal returns false. Check "0x", "$", "-" and the empty string. Check IntegerTextDecimal with trailing blanks, and ValInt at the signed 64-bit limits on both the negative and positive side. Compare the results with what the current code gives.